This benchmark file defines its own timing and fixture helpers: a steady-clock wrapper, a median function and an 8K synthetic wallpaper generator. Other benchmarks probably need the same helpers. They should come from one shared place so every benchmark measures and builds its fixtures the same way.

Right now the anonymous namespace here holds a `Clock` alias for `std::chrono::steady_clock`. It also has `timed`, which runs a `std::function` and returns elapsed milliseconds as a double, and `median`, which sorts a copy and takes `v[v.size() / 2]`. Last is `wallpaper8k`, which fills a 7680×4320 RGB32 image with a deterministic pattern. None of this is specific to this benchmark. Keeping private copies lets the copies drift, for example a different median on even sizes or a different image pattern. Then timings across benchmarks would stop being comparable.

I'll include a shared `BenchTiming.h` and pull the names in with using-declarations from a `bench` namespace. That way the rest of this file, such as the `Choice` class and its callers, keeps using the same short names unchanged. The header also provides `millis`, which I import too. I still need to check that the header's `median` keeps the upper-middle choice and that `wallpaper8k` produces identical pixels, so earlier numbers stay comparable. Any now-unused standard includes here may be dropped later.